Two pieces of memory handling have no direct tests. A freshly made plist store should free and hand back a room of any size up to the largest it keeps free lists for, including that exact limit, with no read or write past the end of its list. A text buffer's large blocks should be mapped in whole huge pages, never fewer than the bytes asked for. Today the page rounding is buried inside the buffer's reserve step and cannot be checked alone, so an off-by-one in either place could go unnoticed.

The text buffer's Reserve works out the mapping size inline, rounding capacity up to a multiple of kHugePage, and kHugePage sits in an anonymous namespace in the buffer's source file. A test cannot reach either. I'll pull the rounding into a free function, WholeHugePages, that Reserve calls, and make kHugePage visible to callers, probably through the text buffer header. Then rows can pin the edges: 1 byte, a page less one, exactly a page, a page plus one, three pages less one, and three pages. Each must come out as the smallest whole number of pages that covers it. I'll also reserve a page plus one on a real buffer, write across its whole capacity, and check that the capacity is exactly that size.

For the plist store, the risk is the freed-room list at its largest size. If that list is sized one short, the largest size reads and writes past its end. A fresh store is the case to test, because nothing has grown the list yet. I'll loop over small, boundary and large sizes up to 64 KiB, including 64 KiB less one and 64 KiB itself. Each size gets a new store that fills a room and frees it. The next allocation must return that same room, a second allocation must differ from it, and freeing and reallocating the second must return it again.

The test alone shows reuse. An overrun would be caught only under the sanitizer build, so I'll say so in the comment above the test.